This test of window numbers still refers to the parameter window and the graph windows by their old form names and uses the old calls for checking inputs. The rest of the suite now speaks of a parameter window and graph windows. The test should use the same descriptive names so that it builds against them and reads like its neighbours. What it checks must not change: the wavelength text, the drawn numbers, and the redraw behaviour.

At present the test includes the header for the graph form by its old name. It holds the parameter window as a pointer to the old main-form type and takes graph 1 from View() as the old graph-form type. Before it reads lblWaveLength, and again inside the redraw lambda, it calls selectChk() to validate the typed inputs. The neighbouring tests for overlays, graph windows and preferences now hold a ParameterWindow and a GraphWindow instead, so this file is out of step with them. It probably no longer compiles once the old headers are gone.

I am changing only names. The pointer becomes a ParameterWindow and the graph becomes a GraphWindow. The graph header include takes its new name. selectChk() becomes checkInputs(), which I take to be the renamed input check. That needs a look in the window class to confirm the behaviour is identical. The ParameterWindow type probably still comes in through ParameterWindowFixture.h. Other tests include it explicitly, so I should check whether this file needs the same include too. I keep View(), form(), applyForm(), the control names and the field P as they are, since the other tests still use View() and frmNumber() unchanged.

The expectations stay exactly the same: "0.01969" or "0.001969" in the label, and the long wavelength string on the drawn graph. If these still pass after the rename, that shows the renamed check and window types behave like the old ones. Nothing new needs pinning down.